When the TS pump stops because of a USB failure, the only way to tell afterwards what happened is to look at which panel buttons are enabled and to scan the log text. The pump should leave a structured account of why the stream ended: whether the device was lost or only a read failed, which call failed, the status it returned, and how many bytes had been read. A read error on a board that is still present should also be logged plainly. The console's controls should follow a shared state, not be toggled one widget at a time.

Today the pump and the panel are wired together directly. TsPump takes the channels, clock, UDP output and panel, and it holds StreamOn and RecordOn as plain members. The failure test learns the outcome only from side effects. It checks whether GetTSBtn is still enabled and whether BtnQuit is enabled on the panel. Those two booleans blur the cases together. A board that vanished and a single FT_Read that returned an IO error both end the run, and the test can tell them apart only by which button flipped. That is a weak signal for the operator and a brittle thing for a test to assert.

What I want is for the pump to record why the stream ended in a report it keeps after the run. That report holds an end reason, the failed call's caption, its FT status and the bytes read. I also want the console's enabled and shown state to live in one model that the panel renders. StreamReport carries that. StreamEndText and StreamEndName give a human sentence and a short tag for each StreamEnd value: switched off, stream stopped, no data, purge, queue or read failed, device lost, and program ending. The pump writes its flags through ConsoleModel::update, so StreamOn becomes an accessor that reads the model instead of a public field. noteFailure logs "ERROR : " plus the caption and the status text whenever the status is not FT_OK. That gives the read-failed path a visible line.

I could instead keep poking individual controls through OperatorPanel and add a couple more booleans to it. But then the pump, Startup and the link test would each keep their own idea of which buttons are live, and nothing would say which state the UI is meant to be in. A single ConsoleState with channelA and channelB states, quitEnabled, pump state and lamp flags lets tests assert the intent directly. The panel can still be given a log and switches by the pump.

Several things follow from this. TsPump's constructor gains a ConsoleModel reference before the panel, and every construction site changes with it. That includes the fixture's pump and the fresh and idle pumps in the stop test, as well as the Cores bundle elsewhere, whose Startup now takes the model too. StreamOn and the Startup flags become calls. The failure fixture can no longer say "GetTSBtn enabled as Open TS fifo left it". Instead it seeds the model: shown, channel B Open, Quit disabled. The test sources also need support/fake_network.h for FakeNetwork. The RecordingPanel probably has to expose the state it last rendered as panel.state.

For edge cases, the queue-status fault fires as FT_GetQueueStatus:1=4@2, and it has to be classified as DeviceLost. It should not print the FT_Read error line, it should set the pump state to DeviceLost, and it should leave Quit enabled as the way out. Without that fault, the read fails with FT_IO_ERROR on a board that is still there. That case is ReadFailed with the caption "FT_Read B". The pump state is not DeviceLost and Quit stays disabled. In both cases the recording must still be whole chunks, and there must be at least the fifty chunks read before the failure.

The test should pin down six things in both variants. It should check that the report's end is DeviceLost or ReadFailed, that failedCall is "FT_GetQueueStatus B" or "FT_Read B", and that the status is FT_IO_ERROR. It should check that the pump state and quitEnabled match queueFails. And it should check that "ERROR : FT_Read B - General IO error..." appears exactly once only in the read-failed case. The stop-request loop stays as it is, apart from passing the model and using the accessor.